When the language changes while the update dialog reports "You're on the latest version X", that line stays in the old language and the other labels switch. The dialog should show the up-to-date message in the current language, with the version number kept.

Right now, retranslate() in CheckUpdateDlg resets the fixed labels: cancel, the tip label and the OK button. m_tipTxt is filled only by setShowTip(), which takes a string the caller has already translated. The dialog therefore has no way to produce that text again when the language changes. To fix this I keep the version the caller passes in and rebuild the sentence inside retranslate(). I use QCoreApplication::translate with the "Upgrade" context so the existing translation entry is probably still found. Having each caller hook language changes and push the text back in would spread the work around, so I keep it in the dialog.

There is one edge case. If a caller later passes its own free text through setShowTip, the stored version has to be cleared, or retranslate() would overwrite that text. So setShowTip clears m_latestVersion. The new setter stores the version, calls retranslate(), and then calls finish(420), as setShowTip does. The header needs the new slot and the member, and callers still need a look to switch over to it. A test should change the language after the version is set and check that m_tipTxt is in the new language and still has the version. A second check should confirm that a later setShowTip text is not replaced.